The media view and engine classes mix naming styles: some members are camelCase (currentEngine, engine, engineWidget, setConnectedQuery, ready) while most are PascalCase. These should all follow the project's PascalCase convention, so the API reads consistently and callers stop having to guess which style a member uses.

The main frame calls player_->mediaView()->currentEngine() before it handles the full-screen command. When it installs the audio CD engine it wires the engine through setConnectedQuery and setMoreInfoHandler. MediaView and the engines are moving to PascalCase. currentEngine becomes CurrentEngine, engine becomes Engine, and engineWidget becomes WidgetOf rather than EngineWidget, which would clash with the EngineWidget type. ready becomes IsReady, and the setters are capitalised too. So this file only has to follow those new names, and its behaviour stays the same. I keep the Qt-inherited calls such as isVisible and showMinimized as they are, because those belong to Qt and not to us.

Other callers need the same update, including RemoteControl::Facts and the view, pane, remote and CD frame tests. I will search the project for any leftover lowercase uses, such as ownState and device on AudioCdEngine. Nothing new needs testing. It is enough that the existing tests compile and pass with the new names, for example CurrentEngine() being null before any open.